When a port is opened on a pseudo-terminal, every read of line counters goes to the kernel and is refused, and this repeats on each ClearCommError, each SetCommMask and each event check. That is a wasted system call on a path that runs constantly. Counter-less devices should just report no line-counter data after the first refusal. Separately, a port that is still open when the process ends is torn down while its event worker thread may still be running. Destroying a port must first stop and join that worker, so teardown never happens underneath it.

ReadLineCounters takes a bare fd and issues TIOCGICOUNT on every call. If the ioctl fails, it returns a LineCounters that is not valid, and callers fall back to reporting no counted events or errors. On a pty the call fails with ENOTTY or EINVAL every time, so the answer never changes, yet TakeEvents, ClearCommError, SetCommMask and the open path in CreateFileA keep asking. I'll have ReadLineCounters take the TermiosPort instead of the fd. That lets it keep a noLineCounters flag on the port: once set, it returns the invalid result without calling ioctl. I set the flag only for ENOTTY or EINVAL. Other errors may be transient, so those calls still retry. All four call sites switch to passing the port, including the one in CreateFileA in the other file. The new field needs to default to false in the TermiosPort definition.

For teardown, StopEventWorker already kicks and joins the worker, but the TermiosPort destructor closes fd, closeFd and kickFd without touching the thread. A port that is never closed can therefore be destroyed with a live worker. That probably means std::terminate from a joinable std::thread member, or a worker polling closed descriptors. I'll move the stop-kick-join sequence into a TermiosPort::JoinWorker method. It sets stopping under the mutex, calls KickEventWorker and joins. It returns early if the thread isn't joinable, so calling it from the destructor after a normal StopEventWorker is harmless. StopEventWorker keeps completing any pending wait with ERROR_OPERATION_ABORTED and then delegates to JoinWorker.

Tests should open a pty-backed port and confirm that ClearCommError and WaitCommEvent behave as before, with no counted events and no errors. Where the ioctl can be intercepted, a test should show only one TIOCGICOUNT attempt. Another test should destroy a port with an active event worker without closing the handle, and expect a clean join rather than a crash or hang.